Building the fast character/length table is slower than it needs to be. Today it does a fresh decode-table lookup and length lookup for every one of its entries, yet most of that work repeats: every entry behind a code covers the same trailing bits, and those bits mean the same thing for every literal of the same length. The table is rebuilt for each block's character code, so this cost is paid often. Please make the build cheaper while keeping every entry exactly as it is now, including for a code of one symbol and for entries that point at longer codes.

Right now `BuildFastCharTable` walks all `1 << kLH5CharTableBits` slots one at a time. For each slot it reads `table[i]`. If the symbol is at least `kLH5CharSymbols`, it writes a long-code entry. If the symbol is a match length, it writes a not-literal entry. Otherwise it looks up the symbol's length, reads `table[(i << length) & kMask]` to find what the following bits decode to, and adds a second literal if that one's length fits in the bits left over. So every literal slot costs a second table read and a second length read.

The redundancy comes from the table's layout. A code of length L fills a run of `kSize >> L` slots starting at a multiple of that span, and within the run the slots differ only in the trailing index r. The second-literal lookup depends only on `table[r << L]` and L, not on which literal owns the run. I can work out the pair part for each r once per length and keep it in a scratch array. The parts for lengths 1 through 12 take 2048 + 1024 + … + 1 = 4095 words, so a `uint32_t[kSize]` holds them, with offsets from a small prefix table. I'll compute each length's parts lazily, only when a literal of that length first shows up. Then the main loop can jump a whole span per code: fill match runs with one value, and build literal runs as `single + part[r]`. That addition reproduces the old branch-free sum exactly, because the pair part is zero when the second literal doesn't fit. Long-code slots still advance one at a time, since each can point at a different subtree.

I'd rather do this than keep the per-slot loop and only hoist the length lookup. The per-slot loop still does the dependent `table` read for every slot. Caching per length removes that work for every literal after the first of each length.

Length zero needs its own case. That happens when the code has a single symbol, and then `kSize >> 0` covers the whole table. The old code gave that symbol a pair with itself: both halves use the same c, count two, and length zero. So I'll fill the entire table with `(c << 8 | c) << kValueShift | 2 << kCountShift` for a literal, or with the plain not-literal entry for a match length, and return. Assuming `kValueShift` places `c << 8` where `c << 24` used to sit, the bits match, but I still need to check that. Lengths above 12 never reach this path, because those slots hold long-code markers, so `pairStart` only needs indices up to `kLH5CharTableBits`.

A test should build the table both ways and compare every entry across many length sets. The cases to cover are a one-symbol literal code, a one-symbol match code, codes with 12-bit literals, codes with long-code slots mixed in, and a second literal whose length exactly fills the remaining bits as well as one that is one bit too long.